When merging firmware, the tool only handles a missing image file gracefully. If one of the four sources names a FIFO, merging can hang waiting for a writer. If it names an empty file, the image may be packed as a zero-length part, which the package reader now rejects as damaged. Each unusable source should instead be reported under its controller's label, saying it is a pipe or is empty, and skipped, while the usable images are still merged and saved. This keeps the merge tool from writing packages that the upgrade path refuses.

Today the merge only checks whether each source file exists: a missing one gets a "does not exist" line under its label, such as "Slave MCU1 firmware file:", and is skipped. Anything else that exists is read as an image. A FIFO with no writer makes that read wait indefinitely. A zero-length file probably goes into the package as a part with an empty image. The reader side now names "the image is empty" as a reason a package is bad, so the merge and reader would disagree about what a valid package is.

I want the merge to look at each source before reading it. A pipe should produce "cannot be read: it is a pipe, not a file" without ever opening it for reading. An empty file should produce "is empty". Both are skipped like a missing file, and the merge still saves whatever is usable. I could have made an unusable source abort the whole merge, but the existing behaviour for a missing file is skip-and-continue, and the test's own comment on the nothing-to-merge case treats the missing file as just a message. Staying consistent with that is simpler for anyone scripting it. The pipe wording should match the wording the EDID and upgrade commands use, so the special-file check is probably worth sharing rather than duplicating.

mergeSkipsMissingImages should put a different unusable kind in each of the first three slots: a FIFO for the main MCU, a missing path for slave MCU1, and an empty file for slave MCU2. Only the panel image is good, still given with surrounding spaces. The test pins the first three host lines in order with their exact texts. It also checks that the result is Saved and named Zelkora8_PNL4.2.fw, which shows none of the three was merged and the FIFO did not block. Creating the FIFO needs a helper the test can include from the shared test directory.

mergeAllFourInPackageOrder currently passes an empty fourth image. Under the new rule that image would be skipped and reported, which would break the test's intent of merging all four in order. So it needs a real, non-empty fourth image. I should check that its expected sizes, offsets and output name still hold once that image has content.